Several benchmark files each define their own copies of the same timing helpers: elapsed seconds since a start point, and the median of repeated runs. The copies have already drifted apart. I want one shared definition so every benchmark measures and reports timings the same way.

This JPEG decode benchmark defines `seconds_since` and `median` in its own file. They are copies of helpers in the export, GIF encode, open-file and 3D benchmarks. The copies no longer match. This one and a couple of others average the two middle values for an even count. Others take `v[v.size() / 2]` and return 0 for an empty vector. This version has no empty check at all. I will delete the local definitions and include `support/bench_timing.h` in each benchmark. That is better than picking one copy and leaving the rest to drift.

I still need to check which median the shared header settles on. If it uses the upper-middle form, this file's even-count results shift slightly. Its empty-input behaviour also matters, and the averaging form looks like it would misbehave on an empty vector. The call sites here keep their names, so they need no edits. I also need to see whether `<algorithm>`, `<chrono>` or `<vector>` are still used for anything else here. A small test of the shared median on odd, even and empty input would settle its semantics.